The two download style constants, UpdateToolStyle and VideoToolStyle, are defined at the bottom of the file, after all the helper code. They should be defined near the top, so earlier code can rely on them. The "Chack sum=" verdict text and its uppercase hex digits must stay exactly as they are.

Right now UpdateToolStyle and VideoToolStyle are defined after the closing brace of the last anonymous namespace, below every helper. Within one translation unit, namespace-scope objects are initialised in the order they are defined. If DownloadStyle holds a non-literal member for its prefix text, anything above that copies a style during start-up probably sees it unconstructed. Placing the two definitions right after the text constants fixes that ordering. It also lets later helpers name them without depending on a header declaration. I could move every helper below them or try making them constexpr, but I'm not sure DownloadStyle is a literal type. Closing the anonymous namespace briefly and reopening it is the smallest change. Their values, including the "Check sum=" and "Chack sum=" spellings, stay untouched.

The verdict test helper currently uppercases the whole string and then patches the labels back with replace. That is fragile. I'll build it instead by plain concatenation: "Chack sum=", the four-digit zero-padded uppercase hex sum, "  Write OK  rom=", then the unpadded uppercase digits, then " file=" and the same digits again. The test should pin that exact text, spacing and case.